labelbench-cli has no way to report which release it is. Running it with --version before a command gives no version output, so users filing reports or scripts checking compatibility can't find out what they have. The CLI should accept --version and print the program name with the project's version, in step with the simulator. The overall help's usage lines should mention that --help and --version can be given alone.

RunCommandLine parses link options through ParseLinkOptions. That parser registers -h/--help and the link options, so --version probably ends up among the unknown option names and becomes a usage problem. After that, RunCommandLine reports that problem through Usage before it reaches the branch that prints OverallHelp or complains that no command was given. I'll make ParseLinkOptions register a plain "version" option and record it in LinkCommandLine as a new boolean. RunCommandLine then checks it right after the problem check and before the command-empty branch. This means --version wins even if a command follows, the same way help comes before the command. It prints kProgram, a space, LABELBENCH_VERSION_TEXT and a newline through PrintHelp, so it goes to the normal output stream with the same status as help.

I'm not using QCommandLineParser's addVersionOption/showVersion. This parser runs in parse mode with our own streams, and showVersion would write and exit on its own, bypassing CliStreams. The OverallHelp usage text gains a second line, "labelbench-cli --help | --version". The simulator gets a real version option of its own. Tests should pin down that --version alone prints "labelbench-cli <version>" and returns success, that an unknown option still fails, and that a command given after --version is not run.